The process-start benchmarks only measure a small parent, so they cannot show the main reason to prefer posix_spawn over fork plus exec. That reason is that fork copies the parent's page tables and so gets slower as the parent's mapped memory grows. Add comparable runs of Process start+join (raw and library) and Command start+wait (posix_spawn and library) from a parent holding a large amount of touched memory. Also give the Command comparison its own clearly named raw-versus-library pair. Update the header comment so a reader knows what each group measures.

Right now processStartJoinRaw, processStartJoinOstrel, processStartJoinSpawn and commandStartWait are all registered under the ProcessStartJoin prefix. The Command numbers therefore sit next to the fork numbers under a name that says "Process", and nothing pairs commandStartWait with its posix_spawn baseline. All of them run from the benchmark binary's own small address space. Fork's cost grows with how much the parent has mapped, because the kernel copies page tables even though the pages themselves are copy-on-write. posix_spawn can avoid that copy. A small parent hides exactly the difference the Command path exists for.

I want a parent with 256 MiB of memory. The memory has to be written, not just allocated: untouched pages have no page-table entries, so fork would have nothing to copy and the run would show nothing. I'll use memset, plus benchmark::DoNotOptimize on the pointer so the compiler can't drop the writes. I'll wrap the existing bodies in a template, fromBigParent, that takes the body as a function-pointer parameter. That reuses the four existing functions as they are, and the small and big runs measure the same sequence. The alternative is a separate copy of each body with its own allocation, which would let them drift apart. A unique_ptr<char[]> releases the memory when the body returns, so later benchmarks run from a normal-sized parent again. The setup happens before the timing loop inside body, so it adds nothing to the timed iterations. It does repeat each time the framework reruns the function to pick an iteration count, but that only costs wall time.

I'll also register processStartJoinSpawn and commandStartWait a second time under CommandStartWait/raw and CommandStartWait/ostrel, which makes the Command pair obvious. The old ProcessStartJoin/posix_spawn and /command entries stay. All new entries keep UseRealTime, since the child's work is invisible to the parent's CPU clock. The header comment needs to state what the comparisons are and why the 256 MiB case exists. New headers: cstring for memset and memory for unique_ptr.